The calendar store cannot tell which addresses belong to the account that owns a collection. As a result, an event where the user is only an attendee looks the same as one the user organised, so invitations cannot be recognised. Each event collection should be able to record the account's own addresses, written the way calendar servers write attendees, one per line with "mailto:". The store should read these into the calendar in a normalised form, write them back when it saves a calendar, and notice when they change, just as it does for the other metadata.

Right now a collection folder holds a handful of optional metadata files: displayname, color, readonly, type and source. readCalendar turns them into a Calendar, and writeCalendarMetadata writes them back. metadataStamps lists the same names, so a change to any of them is probably noticed and the calendar is reread. Nothing records who the account is. To find an invitation, I need to compare the event's attendees with the account's addresses, and right now there are no addresses to compare against.

I plan to add a sixth optional file, "owner", that holds one address per line. I'll expose it on Calendar as ownerAddresses, a vector of strings, since an account can have more than one address. Calendar's defaulted operator== will then take them into account. I'm choosing the exact form servers use in ATTENDEE values, "mailto:me@example.com", so whatever writes the file can copy them as they are. I could store bare addresses instead, but then every writer would have to strip the scheme, and a copied line would silently fail to match. I'd rather accept the server form and normalise it on read. I'll put a small normalizedAddress function in the header. It trims whitespace, removes a leading "mailto:" in any case, and lowercases the rest. Attendee matching elsewhere can then use the same function, so both sides are compared in the same form. Lowercasing the whole address, local part included, isn't strictly correct by the RFC, but in practice servers and clients treat addresses as case-insensitive.

On reading, I split the file on '\n'. The loop condition is at <= size, which covers a last line with no newline at the end. Blank lines, and "\r" left over from CRLF files, disappear because trimming happens before the emptiness check. That assumes trimmed strips '\r', which I need to check in Text.h. A file that holds only "mailto:" normalises to an empty string and is skipped. readMetadata already enforces the size limit and reports problems, so an oversized or unreadable owner file shows up the same way as the other metadata files. On writing, I emit "mailto:" followed by the address and a newline for each entry, and only when the list is non-empty. That matches how the other optional files are skipped when they would be empty, and a read followed by a write gives back the same list.

Other parts need to change as well. Adding kOwnerFile to metadataStamps makes an edit to the owner file trigger a reread. The layout comment in the header should describe the new file. The header also needs string_view, and Calendar.h needs vector. The implementation needs cctype for tolower. strncasecmp should come from a system header; I'll check it's already included alongside sys/stat.h.

Tests should cover: mixed-case, "MAILTO:"-prefixed lines with CRLF endings and blank lines read back as clean lowercase addresses; a missing file leaves the list empty; writing and then reading returns the same list; and touching the owner file changes the stamps. The FIFO robustness test being added covers reading the color and displayname metadata files as FIFOs; owner is read through the same readMetadata path, so it should behave the same.